When a camera moves between two fixed places (for example in the replay or race camera sweeps), it follows a straight line. That line can pass through drawn scenery such as rocks, dunes, buildings or trees, and the viewer then sees the inside of the geometry. The camera should rise over the drawn scenery on its way and come down gently afterwards. The ground used for collision is not enough for this, because the wheels never touch much of what is drawn.

Today the track keeps only collision ground for height queries, so a camera move has nothing that tells it where the drawn solids are. To work out a lift along the path, the track first needs the list of drawn meshes in world axes. I gather these once in LoadSteps, right after g_meta is disabled and before the sound sources are added to m_main. That way cars, shadows and the podium, which join the scene later, stay out. The walk starts at m_main. It skips any VQNODE_TRANSFORM subtree, because those meshes move with their matrix, and the sky dome sits under one. It also skips nodes whose names start with "g_sky", "g_reflection", "g_meta", "m_dome" or "m_clouds". For each geoset it takes only the first level's mesh, m_meshes[0], after checking that m_levelCount is nonzero and the pointer is not null.

I keep raw mesh pointers because the crossing test reads the positions and indices directly. Because of that, ReleaseAll has to clear m_sceneryMeshes along with m_main, or the pointers will dangle into a freed scene. The header needs a forward declaration of VQMesh and the vector member. A test should check that sky and meta geometry and anything under a transform are left out. It should also check that the list is empty after ReleaseAll, and that a camera path through a known solid is lifted above it.